Backups kept before a radio read end up with whatever permissions the process umask allows. A restrictive umask, one that strips the owner's write bit, can leave a backup folder the tool cannot write into. The folder should always be 0700 and each backup file 0600, whatever the umask.

Right now makeFolder calls mkdir with 0700. The umask is subtracted from that mode, so the folder's actual mode depends on the environment. With a umask like 0277 the folder loses the owner's write bit, and the next backup cannot be created inside it. If mkdir fails with EEXIST, makeFolder returns success and leaves the existing folder's mode as it is. That should stay the same, so I only fix the mode when we created the folder ourselves, using an explicit chmod to 0700. In keep, the file is created through an fd that is then closed. I set that file to 0600 with fchmod before closing. If the fchmod fails, I unlink the file and report the errno through reasonOf, matching how a failed save is cleaned up.

I pick chmod over temporarily changing the umask because umask is process-wide and not thread-safe. The existing test should set umask 0277 around keep, still expect exactly one file, and keep checking that the file and folder end up private.